When the Media Foundation API can't be queried and the code falls back to reading transforms from the registry, the inventory still reports that Media Foundation was consulted. That holds even on a system whose registry has no transform categories at all, meaning Media Foundation is absent. Player decoder verdicts then treat Media Foundation as known and say decoders are "missing" when we really know nothing. In that case the inventory should report that Media Foundation was not consulted.

Today, in `MftInventory::build`, the registry fallback branch sets `consulted_ = true` before it calls `readRegisteredMfts`. It does this whether or not the registry had anything to say. `readRegisteredMfts` lists the subkeys of the transforms key's `Categories` and walks them, but it returns nothing. An empty category list looks the same to the caller as a system that has categories but no matching decoders. A machine with no categories registered probably has no Media Foundation at all. Reporting it as consulted turns "unknown" into a verdict about missing decoders.

I'll have `readRegisteredMfts` return a bool. It returns false exactly when the category subkey list is empty, and true otherwise, including the early return when `limit` is reached. The caller assigns `consulted_` from that result. I considered checking whether any entry was delivered, but that would be wrong. A system with categories but no decoders for our formats has been consulted, and "missing" is the honest answer there. So emptiness of `Categories` is the right signal. The header comment should say what false means.

The call for `otherRegistry` can keep ignoring the return value, since it doesn't set `consulted_`. The existing test nulled `s.registry` to get "not consulted". It should now keep the registry, show that a bare fake machine with `mft.present = false` still reports not consulted, and show that the same sources with `present` set to true report consulted.